The test fixture's accessors `store()` and `db()`, and `FavoriteStore::ImportRecords()`, don't follow the project's naming style. The rest of the codebase uses capitalised method names, with a Get prefix for plain accessors. Because of this, the import-confirm, checklist-format, import-memory and checklist-command tests read inconsistently next to production code. I want the store's import-row accessor and the shared fixture's accessors named in the house style, and every caller updated. No behaviour should change.

Today `StoreFixture` hands out the store and database through lower-case `store()` and `db()`. `FavoriteStore` exposes its pending rows as `ImportRecords()`, and the temporary directory is queried with `dir_.path()`. These are the odd ones out against names like `GetEntryCount`, `SetColorDef` and `FindCircle`. The import-confirm tests call `store()` to load text, push rows and build both `ImportConfirmDialog` and `ImportConfirmModel`. I'm renaming rather than adding forwarding aliases, because a second name would keep the inconsistency alive.

The rename of `ImportRecords()` reaches beyond the tests. The fixture's `Rows()` uses it, the controller test's confirm lambda does as well, and the import-confirm dialog and model probably do too. I still need to check every production caller. The directory helper's accessor changes in step.

One edge case needs care. `ASavedChecklistReadsBackIdenticallyInBothFormats` declares `using Store = vx::FavoriteStore` to spell its member-pointer table. Inside the test body, that local alias would hide the new `Store()` member function, so `(Store().*text)()` would no longer call the fixture. I'll replace it with a using-declaration of `vx::FavoriteStore` and write the pointers against that name. Lambdas that take a parameter named `store` still work, because they use the parameter rather than the fixture method.

No test needs new assertions. The existing suites pin the behaviour down. Building them proves every call site moved, and passing them proves nothing changed: the five model rows, the saved texts, the row counts and the entry counts.